Several windows set up their grid columns with the same hand-written loop. Each one writes the row-0 heading, the cell type and the width for every column, and FrmCorrespond::BuildControls has its own copy. This duplication drifts and makes the windows harder to read. The grid should offer one shared way to design a window's columns from a list of heading, type and width, and FrmCorrespond should use it with the same result.

FrmCorrespond::BuildControls declares a local ColumnSpec struct and a six-entry table. It then loops c from kCodeCol to kStatusCol, indexing columns[c - 1]. For each column it calls SetCellText on row 0, then SetColumnCellType, then SetColWidth. The same pattern shows up in frmTemplate, frmTemplateHistory, frmVoucherPreview and the item-class dialog, each with its own struct or pair table. I'd rather move it into Grid as DesignColumns. It takes a pointer and a count, plus an initializer_list overload so callers can pass a braced list inline.

For FrmCorrespond I pass the six entries directly. The helper numbers columns from 1 in list order. The old loop started at kCodeCol and indexed columns[c - 1], so it matched only if kCodeCol is 1. I need to confirm that, and that kStatusCol is 6 so the count still fits SetMaxCols(kStatusCol). The hidden-column handling after the loop stays as it is. A test should check that headings, types and widths land on columns 1–6 and that the status column is still hidden.